Now that formulas can contain array constants and can return ranges and arrays, the date and time functions handle such arguments badly. DAY, MONTH, YEAR, HOUR, MINUTE, SECOND, WEEKDAY, WEEKNUM, ISOWEEKNUM, DAYS, DAYS360, EDATE, EOMONTH, NETWORKDAYS, WORKDAY, their .INTL forms and YEARFRAC should read a reference or array in their date slots as one value, the way spreadsheet users expect. Separately, date cells in a holiday range should count as the same day serials that date arguments use elsewhere. Otherwise holidays can be missed, or results can differ from other applications.

In the date/time registration every date slot of these functions is declared with '?', which appears to pass the argument through untouched. DAY, YEAR and the others therefore get whatever the expression produced. For a cell that is harmless. A range, or an array from a constant such as {1,2,3}, reaches functions that expect one date. Until now array constants could not be read, so the case hardly came up. The surrounding work changes that: the reader tests no longer use SUM({1,2,3}) as their example of an unreadable formula, and the result store now resolves ranges by implicit intersection and arrays by their first value. So the date functions will start seeing arrays in real workbooks.

The fix I want is to declare those slots as 'V', a single-value parameter. My understanding is that 'V' makes the argument layer reduce a range to the cell in the formula's row or column, and an array to one value, before the function body runs. The statistics registrations take the same step for the criterion of COUNTIF, SUMIF and AVERAGEIF, so one convention covers both places. I still need to confirm that 'V' does exactly this for both rtCellRange and rtArray, and that it passes errors and empty values on unchanged. The 'F', 'i', 's', 'b' and 'r' slots keep their letters. The holiday range of NETWORKDAYS and WORKDAY stays 'r' because it is meant to be a whole range. The other option is to handle arrays inside each Fn body, and that would copy the same code into about twenty functions. Declaring the reduction once in the signature keeps the bodies unchanged.

The second problem is in Holidays. For cctDateTime cells it takes cell->DateTimeValue directly. The statistics side switches Matches and ConditionalAggregate to CellDateSerial(*cell) for the same kind of cell. So the raw stored value is probably not always the serial the rest of the engine compares against, perhaps because of a workbook date base or a conversion the helper applies. If a holiday is read as a different number from the start and end dates, NETWORKDAYS and WORKDAY quietly fail to skip it. I will use CellDateSerial there and keep std::floor so a time part does not matter. Number cells stay as they are. Error cells still give their error, and any other non-empty type still gives errWrongType.

Edge cases to think through. A multi-cell range in a date slot with no cell in the formula's row or column should probably become an error, not a silent guess. A one-element array and a bare number should give the same result. A text date passed through 'V' should still go through whatever text-to-date conversion the functions did before. DAYS and DAYS360 take two date slots, and both now reduce independently.

Other places worth checking: any other function group that declares date-like arguments with '?' and does not expect arrays, and any code that decides how to display a result from the argument types, since the registration letters change.

Tests should pin down these cases: DAY, YEAR and WEEKDAY on a single-column range chosen by the formula's row; EDATE and NETWORKDAYS with an array constant as the start date; and NETWORKDAYS or WORKDAY with a holiday range of date-formatted cells, where the holiday lies inside the span and must be excluded. Ideally that last test runs in a workbook where the raw date value and the serial differ, so the change of accessor is actually exercised.